The tree walker test file and its neighbours in the project do not follow one consistent layout. Some anonymous namespaces and classes open their brace on the same line, while function bodies open it on the next. Some statements run past the line width. Trailing comments on neighbouring lines sit at different columns. Reviewers waste time on layout noise, and diffs pick up unrelated churn whenever someone reformats by hand. The wanted result is for every file to match one house style, with no change in behaviour, so that future changes show only real edits.

In this test file, the anonymous namespace and the TreeWalkerTest fixture open their braces on the same line. That does not match how function bodies in the same file are laid out. One call that builds the wide tree, tree.write with its generated path and a string of k copies of 'w', runs onto a single very long line. Pairs of trailing comments, such as those on tree.fifo("pipe") and tree.symlink, or on the two listing checks after the missing-folder walk, start at different columns. None of this affects what the tests check. It only makes the file inconsistent with itself and with the rest of the code.

I want the layout applied mechanically across the whole tree rather than fixing this one file by hand. A hand edit would drift again, and the other sources already show the same mix. There are Test classes with same-line braces, one-line constructors with empty bodies, misaligned trailing comments, and an include block out of alphabetical order in the mask-dialog test. So the rules are: braces on their own line for namespaces, classes and function bodies; long argument lists wrapped and aligned to the open parenthesis; consecutive trailing comments aligned; includes sorted. A single formatting pass over every file keeps them consistent.

The risk is in edits that change meaning. Reordering includes could matter if a header depends on another one arriving first. I still need to check that CollectFiles.h and ScanContext.h build when they come earlier. String literals and expressions must stay byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged, which is the check that only layout moved.